The names that make up the store file format are written out separately in several places. These include the document element "processregister", the XML declaration, the "type" and "size" attributes, the empty-store text, and the "pelok_rootpath" / "pelok_rootpath_data" key and value of the root directory setting. The store code, the tools and the example program each keep their own copy. If one copy drifts from the others, the tools silently read or write files the library does not recognise. The format should be defined once and shared by all of them.

In this file, an anonymous namespace holds kRegisterElement ("processregister") and kDeclaration ("xml version=\"1.0\""). HoldsRegister, CreateStoreFile and CreateKeyPath use them. The file that walks key paths repeats kRegisterElement. The store document tool has its own kDocumentElement and kDeclaration, and passes "type" and "size" as bare literals. The value header also defines kTypeAttribute and kSizeAttribute. The import code builds the empty store text by hand, and three places spell out the root directory key and value names. Nothing ties these copies together, so a rename in one place would quietly break compatibility with files written by another.

I'll put every format name in a single header, pelok/store_format.h, inside a store_format namespace. The root directory names are probably better reachable directly as kRootDirectoryKey and kRootDirectoryValue, since programs outside the library use them. This file then includes the header and uses store_format::kDocumentElement and store_format::kDeclaration, and its local constants go away. The other sites switch over the same way. The value header can keep its short names through using-declarations, which leaves its callers untouched. The strings themselves must stay byte-for-byte the same, or existing store files stop matching. A test should check that a store file created by the library is accepted by the tool reader, and the reverse. It should also check that the empty store text equals what CreateStoreFile produces apart from whitespace, and that the root directory setting round-trips through the example and the path lookup.